The tick shown over a fashion tip the player has been sent to fetch is a thin leaf-green stroke. It is hard to see on some floors. It should become a badge that reads clearly on any floor, and it belongs with the UI pictures rather than with the shopper art.

Today the customer picture set builds "ui/checkmark.png" in `CheckMark`. It draws only a stroke on a 28×28 smooth canvas, a `Rod` of width 6 in `Paint::Leaf`, with no backing, so it can vanish against some floors. The picture's path already sits under "ui/", so it fits better in `UiKitPictures` beside the button and thumb pictures. Making it a badge is better than tweaking the stroke colour, because a filled disc gives contrast wherever it lands. My plan is a 24×24 canvas with a mint circle of radius 10, filled and outlined, and a snow-white tick of width 3 on top.

The output path has to stay "ui/checkmark.png" so whatever loads it needs no change. I have to take `CheckMark` and its entry out of `CustomerPictures` so two sets don't both produce the file. The customer file's header comment, which lists the check mark, should drop it too. The size changes from 28 to 24, so I should check that nothing positions the tick assuming 28 pixels. A test should confirm the path is produced exactly once across all picture sets.